The Picture and Hyperlink dialogs each carry their own copy of the same OK/Cancel machinery. Each builds its own two buttons, has its own handlers that set a flag and hide the form, reports Cancelled() from that flag, and turns the title-bar close into Cancel. Both also keep a private control factory and the same guarded lookup of the chosen combo item's data. I want this repeated code in one shared place so the dialogs behave the same by construction and new dialogs don't copy it again. What users see must not change: same buttons, positions, tab order, default/cancel keys and close behaviour.

Today frmImage derives from Form and builds everything itself. An anonymous-namespace Make<Control> template sets Name, Rect and TabIndex, and MakeLabel adds a Caption on top of it. The constructor then creates cmdOk at {5880, 240, 1215, 375} with tab 19, captioned "OK" and marked Default. It creates cmdCancel at {5880, 720, 1215, 375} with tab 20, captioned "Cancel" and marked Cancel. It wires their Click to cmdOk_Click and cmdCancel_Click, which set ok_ and call Hide(). QueryUnload presses cmdCancel when the mode is kUserClose and returns true; any other mode returns false. frmHyperlink repeats all of this with its own Make template, and its buttons sit at x=4800 with tabs 9 and 10. Both headers declare the buttons, the handlers, the ok_ flag, Cancelled() and the QueryUnload override.

The duplication comes from having no base that owns the "OK hides and accepts, Cancel or close hides and rejects" contract. I'll put that contract in an OkCancelForm base, which the header includes from dialogs/ok_cancel_form.h. The base takes the form name plus a rect and tab index for each button, because those are the only things that differ between the two dialogs. It owns cmdOk, cmdCancel, their handlers, the flag, Cancelled() and the QueryUnload override. Control construction moves to a shared MakeControl<T>, and the remaining MakeLabel calls in frmImage still need to resolve to a shared helper, so I'll give that a look. frmImage keeps only its own fields. I could have given Form an optional OK/Cancel pair instead, but that would load forms like frmAbout, which has its own cmdOK, with state they don't use. A separate intermediate class keeps those forms untouched.

Moving the buttons into a base changes construction order: the base's cmdOk and cmdCancel now exist before the derived controls are made. That's harmless as long as nothing iterates controls by declaration order. Tab order is carried by TabIndex, and passing 19/20 and 9/10 keeps it. I need to confirm that the base wires the Click lambdas in its own constructor, capturing a this that stays valid. I also need to confirm its QueryUnload matches the old mapping exactly: press Cancel for kUserClose and return true, return false otherwise.

The second piece of duplication is in txtText_Click. Both dialogs check ListIndex against the size of ItemData and return early when it is out of range. I'll move that into a ComboBox method, ChosenItemData(). For that to be a drop-in replacement it must return a value that fails the callers' later `entry < 1` or `entry >= 1` checks when nothing is selected; zero would do. The callers cast the result to size_t before range-checking. A negative stored value would wrap to a huge size_t and still be rejected by the `> entries_.size()` bound, as before.

Other callers that use cmdOk_Click or cmdCancel_Click directly, such as tests that play the user, now reach them through the base. Names and signatures should stay identical so they keep compiling. frmImage still needs form_host.h for host_; frmHyperlink can drop that include. The header comments about OK, Cancel and close remain true.

Tests should pin down the following. Pressing OK leaves Cancelled() false and the form hidden. Pressing Cancel, or a user close, leaves Cancelled() true. Any non-user unload is not vetoed. The buttons keep their rects, captions, Default/Cancel flags and tab indices in both dialogs. Clicking txtText with no selection, or with an out-of-range ItemData, changes nothing.